Two of the Linear layer tests, the int8 gathered-rows test and the int8 packed test, each carry the same block of code. It runs the layer on float32 or bfloat16 buffers, with or without accumulation, and checks the result against expected values. In the bfloat16 case the expected values are rounded first and the tolerance is looser. Keeping two copies means they can drift apart and every new test has to copy the block again. I want that run-and-check step shared. The tests should keep checking exactly what they check now, including the zero-row checks that follow.

Today both tests build an output buffer after computing expected. When accumulating the buffer starts as previous; otherwise it is filled with 7.0f, so stale values would show up. If c.bfloat16 is set, input and output are converted with toBFloat16 and the layer's forward runs on MatrixView wrappers of those buffers. The output is then converted back with fromBFloat16. Each expected value is rounded through HalfFloat::toBFloat16 and back, and maxDifference must be under 0.05f. Otherwise forward runs directly on the float buffers and the tolerance is 1e-4f. Apart from a line break in the rounding loop, the two copies match.

I'll pull this into a helper in the anonymous namespace next to maxDifference. It takes the layer, input, the starting output, expected, the row count, activation, the accumulate flag and the bfloat16 flag, and returns the output the layer wrote. The later assertions need that returned value. The gathered test compares output[5] against bias[5], or against the rounded expected[5] in bfloat16. The packed test checks output[0] against bias[0] with EXPECT_FLOAT_EQ.

The helper takes input, output and expected by value. input has to be writable because MatrixView::of is handed input.data(), probably as a non-const pointer. output is overwritten by the bfloat16 round trip. expected gets rounded in place. Copying means the caller's vectors stay as they are. One consequence needs checking. In the old gathered test the rounding loop changed the caller's expected, so the check output[5] == expected[5] in bfloat16 mode compared against the rounded value. With a by-value copy the caller's expected[5] is no longer rounded. I need to confirm that this comparison still holds: either expected[5] already equals its bfloat16 rounding, or the assertion has to round it itself. Since that row is a zero row giving its bias, the value is probably whatever the test chose for the bias. It should be representable in bfloat16, but I'll check before relying on it.

I'm choosing a free function with flags over a parameterised fixture or a template on element type. The tests already iterate over case structs carrying these same flags, and a helper keeps each test body readable without restructuring its cases. The function reads its dimensions from layer.inputs() and layer.outputs() instead of taking them as parameters. This removes one way for a caller to pass mismatched sizes. I'm assuming those accessors exist on Linear; I still need to confirm them.

The EXPECT_LT calls stay inside the helper. On failure gtest will report the helper's line rather than the test's. That is a small loss of context, but the case loop in each test probably already reports which case failed. I could add a SCOPED_TRACE at the call sites if that turns out not to be enough. The returned vector is bound as const at the call site, since the later checks only read it.

No production code changes, so the existing cases are the test. They should pass unchanged in both float32 and bfloat16 mode, with and without accumulation. The tolerances stay 0.05f and 1e-4f. The non-accumulating path still starts from 7.0f, so the tests still catch forward leaving stale output behind.